The inspect command leaves rotation behaviours out of a node's behaviour list, because the player does not read that record type yet. A document holding one therefore looks as though it has fewer behaviours than it really does. The inspect output should list the rotation behaviour in its stored position, with kind "Rotation" and its rotation vector under settings, like any other behaviour.

Today the behaviour factory builds only the event behaviours and the timer. Any other behaviour record is skipped, so the button fixture in the inspect test reports three behaviours, with a note that the rotation record is dropped. Once Rotation (and FlyCircle) are registered as behaviour types, the rotation record is read and gets a real animator. The reader and the inspect report should then include it in order: click, then the entry with the nested list, then rotation, then timer. The inspect test has to move to four entries, and the timer's index goes from 2 to 3.

The new test should check that the third entry's kind is "Rotation" and that its Rotation setting prints as the vector string "0.000000, 1.000000, 0.000000". That pins down both the stored order and the way a vector setting is formatted. The timer checks stay as they are, including the one that a setting with no list comes out null, so that the added entry does not shift anything else.